A document has no idea whether its file was rewritten by someone else after it opened or last saved it. If another instance of the program or an editor writes that file in the meantime, our next save silently replaces their work. The document should be able to answer, for a given path, whether that path is the file it last read or wrote and whether that file has since been written by someone else, so that callers can warn before overwriting. Derived documents also need to report file failures in the same message format, with an icon they choose.

Today OnOpenDocument gets a descriptor from fw::OpenRegularFile, reads the archive, closes the descriptor and records only the image size. OnSaveDocument writes through WriteImage, which ends in fw::WriteFileAtomic, and then clears the modified flag. Neither keeps anything that identifies the file as it was on disk. So the document cannot tell "the file I wrote" from "a file someone replaced after me", and a save over it looks the same in both cases.

I'll have the document remember the file's state each time it reads or writes it, and compare it later. On open I'll take the fw::FileStamp from the descriptor before closing it, not by stat-ing the path afterwards. That way the stamp describes the bytes I actually read, and nothing written between the read and a second lookup gets counted as mine. On save I want the stamp of the file WriteFileAtomic produced, so WriteImage gains an optional out-parameter for it. A stat after the rename could catch a write that lands right after mine. The public WriteImage(path, error) stays without a stamp because it writes a copy and leaves the document's state alone.

The check, ChangedOnDiskSince, returns false unless three things hold: a stamp was recorded, the stamp says the file existed, and the path canonicalizes to the remembered one. I store the canonical path so that two spellings of the same file still match. A Save As to some other path is not this question, so a different path answers false. If the file is gone now, the check also answers false, since there is no one else's work to lose. Otherwise it compares the current stamp with the remembered one. OnNewDocument forgets the file, so an untitled document never claims a conflict. A failed open returns before the new stamp is taken.

ReportFileFailure is now a free function in an anonymous namespace that takes a const char* and always uses MB_ICONEXCLAMATION. A derived document that warns about a changed file should use the same "what, file, cause" layout, perhaps with another icon. So I'll make it a protected static member that takes std::string and an explicit icon, and the existing callers pass MB_ICONEXCLAMATION. While I'm in DoSave, I'll clear m_lastSaveError at the start. OnSaveDocument clears it too, but DoSave can return before reaching OnSaveDocument, and a caller reading GetLastSaveError then would probably see text from an older save.

The header needs FileIO.h for FileStamp, plus the new members m_stampPath and m_stamp, the private RememberFile, and the defaulted nullptr parameter on the private WriteImage overload. The caller that actually asks the user before overwriting a changed file still needs a look. So does whether WriteFileAtomic already accepts the stamp pointer or needs that added.

Tests should check these cases:
- After open and after our own save, ChangedOnDiskSince on the same path is false.
- After an external write to that path, it becomes true. The test may have to force a different modification time so the stamps really differ.
- Asking through a differently spelled path to the same file gives the same answer.
- A different path answers false.
- A deleted file answers false.
- A new document answers false.
- A save over the path brings the answer back to false.